The free functions declared in this header for storing received programs use a leading capital letter, as in StoreReceivedProgram, StoreIncompleteProgram, IncompleteProgramName, ReceptionRescueFolders and ReceivedProgramStoreMessage. The rest of the code base is moving to camelCase function names, so these stand out. They should follow the same convention, with behaviour unchanged, so that calls read uniformly across the reception, journal and settings code.

This header declares the store functions and a small inline overload of StoreReceivedProgram. The overload wraps a single QByteArray into a QList<QByteArray> and forwards it to the list version. Beside them sit the name helper for incomplete copies, the rescue-folder list built from a logbook path, and the German error message builder. All of them work as intended. The only problem is that their names start with a capital letter, while the surrounding code is being renamed to a lower initial, for example extractDelimited, findReceivedNames and readOptionsGroup.

I rename every declaration to its lower-case-initial form and keep the signatures exactly as they are. The inline overload also has to call the new name, otherwise it would call a function that no longer exists. I leave the ReceivedProgramStoreResult struct and its members, Path and ErrorText, with their capital names: they are data members, not functions, and renaming them here would widen the change for no reason. Adding old-name aliases would keep outside callers compiling, but it would leave two spellings for the same function, so I rename outright.

The matching definitions in the implementation file need the same names. So do internal comments that mention a function by name, such as the one above WriteAsNewFile, and callers like the leftover-reception rescue code. Any other callers probably still need a look. Behaviour does not change. The existing tests should only need their calls renamed, and they should still pin down the " (unvollständig)" and " (unvollständig n)" naming, the search for a free name, and where the rescue folders fall back to.